Popups near a screen edge don't stay on the screen. If a window sits in a corner, a menu or the status bar's view popup can run past the bottom or side, or slide up over the button that opened it. The color menu button checks its own bounds, but it measures against the whole virtual desktop, not the screen's usable area, so taskbars and screens that don't start at the origin are ignored. Every popup in the library should follow one rule: go below the opener if there is room, go above it at the bottom, and shift inward at the sides, so the whole popup stays inside the available area.

Right now `RibbonCatColorMenuButton::mousePressEvent` places its popup on its own. It takes the point at the button's bottom-left corner and clamps x and y to at least 0. It then compares `pos + hint` with the width and height of `screen->virtualGeometry()`. That comparison treats the desktop as if it starts at (0, 0), so a screen placed to the left of or above the primary is handled wrongly. It also uses the full geometry instead of the available one, so a popup can end up under a taskbar. At the bottom it simply pulls the popup up until it ends at the desktop's bottom edge, which lays it over the button instead of putting it above. The status bar's view popup and the other popups probably do their own version of this, or nothing at all, and that still needs a look.

The root problem is that there is no single placement rule. I want one small private helper that takes three things: the position the caller asked for, the popup's size, and the opener's rectangle in global coordinates. The bottom-overflow case needs the opener's rectangle, because "flip above" means putting the popup's bottom edge just above `anchor.top()`, and clamping alone can't do that. The helper should look up the screen's `availableGeometry`. If the popup would spill past the bottom, it moves above the anchor. After that it clamps horizontally, and vertically as a last resort, into the available rectangle. If the popup already fits, the requested point comes back unchanged. The color menu button then reduces to a single call, and its own `QScreen`/`QGuiApplication` includes go away. The status bar view popup and other popup openers need to be routed through the same helper.

Several edge cases shape the test. The anchor can sit partly off the screen: the left corners put it 20 pixels left of `avail.left()`, and the top corners put it 10 above `avail.top()`. In those cases the popup must snap to `avail.left()` and not follow the anchor off the edge. At the top, nothing should flip. In the top-right corner the popup must shift left without moving above. A popup placed in the middle of the screen must stay exactly where it was asked to go, so the helper can't nudge things unnecessarily.

The test covers all four corners as data rows. For each, it builds an anchor near the corner of the primary screen's available geometry and asks for a placement directly under the anchor. It then checks three things: the 300×200 result lies fully inside `avail`; `placed.bottom() < anchor.top()` holds exactly in the bottom corners; and the left corners land on `avail.left()`. A second check puts the request at the screen centre and confirms the point comes back unchanged.

The test also runs end to end. It creates a `RibbonMainWindow`, places it in the same corner, adds a view-popup `RibbonCatMenuAction` with two entries to the status bar, clicks its button, takes `QApplication::activePopupWidget()`, and checks that its frame geometry sits inside `avail`. It uses `QTRY_VERIFY2` because the window manager may apply the move asynchronously. A scope guard closes the popup, so a failure doesn't leave a grab behind for later rows. For this the test file needs `QScreen` and the new private header.